The watch panel's tests exercise only one kind of unusable Kestrix table: a wrong type sent in place of the output table. Other malformed tables go unchecked. These include a pickle that tries to call a system command, an output table missing devices, and an unknown byte order. Nothing confirms that tables pickled by CPython in each protocol from 0 to 4 decode the same way. I want all of these covered, each refused or decoded as a user would expect. The window-test setup copied between suites should also live in one place.

Right now WatchSimTest and GantrelSimTest each have their own SetUp and TearDown. Both clear `Prompt::shown`, turn off quit-on-last-window-closed, set the socket timeout to `kTimeoutProbeSeconds`, and hold a `TempHome` member. The code is the same in both. I'll move it into one shared fixture header that both suites derive from. That way a new sim-backed window suite gets the same clean home and prompt state without copying it a third time. GantrelSimTest still includes temphome.h, and I'll leave that include alone there.

The existing AnUnusableTableLeavesNoPanel test injects a single fault, a wrong type for `ps_outs`. It then checks four things: no debug frame appears, exactly one prompt starting with "Can not load Kestrix configuration." is shown, the watch button is enabled again, and `ps_values` is never called. Those outcomes are the right contract for any bad table, so I'll keep them and run them over a list of spoilers. The cases are a text instead of the output table, an inputs pickle that tries to call a system function, an outputs table with only device 1 in it, and an entry whose byte-order field is "middle". Each run first clears the shown prompts, because otherwise the size-1 check would count earlier failures. After each case I clear the simulator's faults and set both tables back to null, so one spoiler can't leak into the next. Every expectation streams the case name, so a failure says which table broke it.

All this leans on the simulator support growing new controls: raw table bytes, a JSON table with an optional pickle protocol, device lists, the image, and fault clearing. I still need to check what Simulator exposes today and add whatever is missing there, and in the simulator script behind it.

The second new test targets decoding rather than refusal. It uses one set of inputs and outputs, pickles them in protocols 0 through 4, and builds a fresh `VarkoCheckClient` over a real `ServiceClient` for each protocol. Device 1 gets 29 one-bit inputs. Each input's bit is its index mod 8, all at offset 0. The image's first byte is 0xA5, so every checkbox has to match that bit pattern.

The outputs are chosen to hit edges. "Zero" has zero length and should be disabled. "Wide" is 23 bytes, big-endian, starting at offset 8. Its last byte sits at image position 30, set to 0x05, so it should show "5" and be disabled. "Odd" is one byte at offset 31, little-endian. It is marked signed with the integer 1 rather than a boolean, and it holds 0xFE. That makes it "-2", and its maximum is still 255. Using the integer 1 there matters because unpickled data from CPython won't always give a real bool.

The test also pins the input column at a height of 600 on device 1. Device 2, "Bare", has an empty output table, so its outputs column should have height 0. I'll call `shutdown` at the end of each iteration so that no client outlives the loop. The simulator runs with `--exitcode 0`, which probably keeps its exit from being read as a fault.